The weld list and the legend beside the check's picture write one line per weld for every load case. Each of those lines is formatted again from scratch every time, even though for most load cases the name, the mirror partner and the a and l values have not changed at all. Across many load cases this repeats the same formatting work over and over. The wanted outcome is that an unchanged line is written again without being reformatted, and that the printed output stays exactly as it is today, for both the list and the legend, and for mirrored and non-mirrored welds.

Right now Weld_List_Line takes the weld's name from Wc_Weld_Name and, when the check is symmetric and Mirror_Of(k) finds a partner, prints "siehe" with the partner's name. Otherwise it prints a and l, where a comes from the line if its dir is not WC_NONE and from w->r->a[k] if it is. The legend variant only adds a tab after the prefix. Every call goes through OLI_printf with the full format, once per load case, although the result is usually the same as last time.

I want to keep the last formatted text for each weld and each of the two variants, list and legend, and reuse it while its inputs are unchanged. The inputs are the prefix, the name, the mirror flag with the partner's name, and a and l. I collect them into one zero-filled struct and compare it bytewise with memcmp. Zeroing the whole struct first makes padding and the unused tail of the prefix array compare equal. Comparing the doubles by their bits is deliberate: a plain == would treat -0.0 and 0.0 as the same even though they print differently, and it would never match a NaN. A string key built by formatting would defeat the purpose, because building it is the very work I want to skip. The cache is a static array indexed by the legend bool and by k, so k has to stay below WELD_CHECK_WELDS. The static state also means the function is not reentrant.

There are two fallbacks. If Check_Line_Prefix does not fit the 16-byte field, I skip caching entirely, because a truncated prefix could match a different one. If bounded formatting into the 192-byte buffer fails or is truncated, I print directly with the original format and leave the entry unset. Before formatting I clear set, so a failed attempt never leaves stale text marked as valid. A single generic lambda, with_line, chooses the format and the arguments once, so the cached path and the direct path cannot drift apart.

A few things still need a look. Copying 32 bytes from Wc_Weld_Name(w, k).text assumes that Wc_Name's text is at least that large, which I should confirm. VEK_Format_Bounded probably behaves like snprintf and returns the full length, and it needs to take the _cp format strings in the same way OLI_printf does. Most important, the control sequences such as ╬t and ╬\w now arrive at OLI_printf inside a "%s" argument rather than in the format string itself. I must check that OLI_printf interprets them the same way in that position, or the output changes.

A test should show that the output is identical to the old function for the list and the legend, for mirrored and plain welds, and for welds whose dir is WC_NONE. Changing a or l between calls must produce a new line, and so must switching symmetry on or off. A long prefix, and names long enough to overflow the buffer, must still print correctly through the direct path.